Looking up a key in a memory-mapped index is slower than it needs to be. Every probe builds a Result for each slot whose tag matches. The reader's hash-index probe then builds a full error value and throws it away, because it treats damage as a miss anyway. Lookups should skip that overhead when nothing is damaged. Damaged entries must still be reported as corrupt errors wherever errors are expected.

Today FindPlace walks the slots from the key's home slot. For every tag match it calls EntryAt, which returns a Result<Entry>, and then compares keys. Find wraps the Result<std::uint64_t> from FindPlace in another Result. Reader::Find calls mapped_->Find and throws away any error as nullopt. So the hot path pays for error plumbing on every lookup, even though damage is rare and the reader ignores it. My plan is to move the probe inline into the header as Probe. It returns a plain integer, with kNotFound, or kDamaged plus the bad place through an out-parameter. It does its own bounds check: place within the section, room for the key length, then room for the whole entry. Both sentinels sit above any real place, since places are below 2^40.

FindPlace and Find turn kDamaged into an error through DamageAt. I don't want to write a second error message that could drift from EntryAt's. So DamageAt asks EntryAt for its own error, and falls back to a generic Corrupt error if EntryAt somehow accepts the place. FindOrMiss serves the reader and maps both sentinels to a miss. Tests should pin down the following: a slot pointing past the section end, a slot whose stored key length overruns the section, FindPlace and Find returning a corrupt error for both, Reader::Find returning a miss for both, and ordinary hits and misses staying unchanged.